The engine start-up test only checks the good case: after init, the private user directory exists as a directory with mode 0700. Nothing checks what happens when that directory cannot be made. If a plain file sits where the user directory "VetraPY" or its accounts folder "VetraPY.users" should go, a fresh process should fail to start and report failure, not carry on without a place to keep user data. That needs to be pinned down. The settings hand-off test is also long and repetitive and could be tightened without losing coverage.

Today InitMakesThePrivateUserDirectory stats the user data directory from EngineDirs(). It then checks two things separately: S_ISDIR on the mode, and the permission bits against 0700. That covers only the path where init succeeds. The fixture already has a live engine, so its directory was made during set-up. It therefore cannot show what init does when the directory is blocked. For that I need a fresh process that starts from an empty place of my choosing.

For this I use the test's RunProbe helper. It runs against the system data directory, a chosen user location and an input ("nihao"), and returns an exit status. For each blocked name I make a scratch directory with testsupport::t_testDir and put a file holding "x" at that name. I expect RunProbe to return 1. There are two blocked names: "VetraPY" for the user directory itself, and "VetraPY.users" for the accounts folder. Both must fail, so I loop over them. SCOPED_TRACE names the one that broke, and each round gets its own scratch directory so the first file cannot mask the second. I use a probe process instead of calling init again in-process. The engine is a single shared instance, as CreateHandsOutTheOneEngineWithAReference suggests, so a second init in the same process probably would not take the real start-up path again. I should check that RunProbe really points the user directory at dir.Path() and that exit status 1 means the start-up failure. Exit 1 could also come from an input failing. The test should at least not pass only because "nihao" happens to fail for some other reason, so that is worth a look when I run it.

Since the test now covers failure as well, I rename it to InitMakesThePrivateUserDirectoryAndFailsWithoutIt. I also fold the two mode checks into one. Comparing S_IFDIR | 0700 with st_mode masked by S_IFMT | 0777 checks the file type and the permission bits in a single assertion. A failure then prints the whole mode rather than one half of it.

The second test, StartKernelHandsEveryUserSettingToTheKernel, stores each setting and reads it back through config. The cases array stays the same 16 items with the same values. I only pack them two per line and note in the comment that each value must differ from the default. The body currently repeats the GetInt/GetByte choice three times and writes store-then-check twice. I replace that with a small read lambda and a loop over the new value and then the old one. The lambda casts the byte to int32_t so both branches of the conditional have the same type and the comparison with int32_t values is clean. The ASSERT_NE stays, because a case equal to the default would prove nothing. I drop its message since the comment now says it. The ShuangPinName part becomes a loop over pairs of the stored char16_t string and the expected wchar_t string: "自然码" first, then back to "Vetra". The order and restore behaviour stay as they are.

The edge case that matters most in the settings loop is restoring the old value. Each case must leave the kernel as it found it, or later cases and later tests read a changed default. Looping over {c.value, old} keeps that restore and checks it too. In the init test, the case that matters is the accounts folder being blocked while the user directory itself can be made. A start-up that only checks the top directory would pass the first round and wrongly succeed on the second.

Beyond this file, the probe behaviour depends on init returning failure and the probe turning that into exit 1. If the engine does not yet do that for both paths, that code needs a look as well.